The test sources are wrapped and spaced inconsistently. Some calls and table rows break at a narrow width, while others run long. Trailing comments use two spaces in some places and one in others. I want the tests laid out the same way everywhere, as the project's formatter would lay them out at a wider line limit. That keeps reviews free of whitespace noise and gives reviewers one consistent style.

In this file, the split-case table has one `\\\\server\\share\\a\\b.c` entry broken across two lines. In the current-folder expansion test, the `EXPECT_EQ(ExpandFileNameFrom(...))` line also wraps before its streamed `<< c.name << " from " << c.currentDir` message. Both breaks probably come from an older, narrower column limit. At the wider limit the rest of the test suite is moving to, each now fits on a single line, so joining them is the whole job here. Values and test behaviour stay the same.

I am applying the formatter across all the test files rather than hand-editing only this one, because the same reflow touches other files too. Examples are single-space trailing comments, long vector literals re-broken after the first argument, lambdas expanded into blocks, and adjacent string literals split onto their own lines. Doing it all in one pass avoids drift. No new test is needed. The existing tests should still pass unchanged, which confirms the change is layout-only.